The numeric command-line parsers in the producer's option handling hand back results through a pointer plus a true/false flag. Every option has to pass in a scratch variable or a field, and nothing ties the flag to the value, so a caller could read a number that was never set. I'd like these helpers to give back either the parsed number or nothing, so each option reads one result and uses it only when it exists. Accepted inputs, ranges, error messages and final option values must not change.

Right now parseLong and parseDouble are anonymous-namespace helpers. Each takes the text, an inclusive lower and upper bound, and an out-pointer. They run strtoll or strtod with errno cleared. They return false if errno is set, if nothing was consumed, if characters are left after the number, or if the value is outside the bounds. On success they store the value through the pointer. In parseOptions a single long long n, zeroed at the top of each loop pass, is shared by the integer options. The double options write straight into fields like o->rateFps, o->clipSeconds and o->duration.

What bothers me is the shape, not a wrong result. The flag and the value live in different places. The zero in n exists only so the variable has some value if someone reads it on the failure path. Passing the Options field as the out-pointer works because the helper writes only after every check passes, but that guarantee lives inside the helper and isn't visible at the call site. Returning std::optional<long long> and std::optional<double> puts success and value in one object. The caller then has to check it before dereferencing.

I could pass the field pointer as before and only change the return type, but that keeps the split this is meant to remove. I could also give each branch its own typed local. For the integers I'll keep one shared optional n declared where the zeroed long long was. Each branch assigns it, returns bad(v) if it is empty, and casts *n to int, size_t or unsigned long long as it does now. For the doubles I'll declare a const d inside each else-if block and assign the field only after the check. Since each is its own block, the repeated name is fine.

The checks themselves must stay exactly the same. That covers the errno test for overflow, end == s for empty or non-numeric text, and *end != '\0' for trailing garbage. For doubles the range test is written as a negated conjunction, so a NaN fails both comparisons and is rejected. I'm keeping that form as it is. Each call keeps its bounds: 0 to 65535 for the ports, 1 to 240 for --fps, 0.1 to 1000 for --rate-fps, 0.04 to 120 for --clip-seconds, up to 1LL << 40 for --close-after, 2 to 64LL << 20 for --big-unit and --big-nal, 0 to 1e7 for --duration, and the others as they stand. The casts don't narrow past those bounds, so the assigned values match today's. A short comment on each helper will say it returns a number in [lo, hi] or nothing.

All the call sites I know of are in parseOptions. The --size branch parses with its own int w and h, and I still need to check it doesn't call these helpers another way. I also need to confirm nothing else in the file takes their address or uses the old four-argument form. The <optional> header has to be included, and the build has to be C++17 or later, which I should confirm in the build settings.

Tests should show that behavior is unchanged. Values exactly at lo and hi should be accepted, and values just outside rejected through bad(v). Empty strings, trailing text such as "30x", and overflowing integers should fail. "nan" passed to --rate-fps should be rejected. A failed double option should leave its field at the default, and a valid one should land unchanged in videoPort, audioPort, fps, chunk, closeAfter, bigUnit or bigNal.